Unpacking a .tar.gz makes a second pass over every unpacked byte just to compute the CRC-32 that gets checked against the gzip trailer. ISA-L can keep that checksum itself while it writes the output, so the extra pass is wasted work on the hot path of every gzip archive. The checksum should come from the decoder instead. Everything else must stay as it is: the header and trailer are still parsed by our own code, and the fault texts still match zlib's, "incorrect data check" among them.

Right now the reader sets inflater.crc_flag to ISAL_DEFLATE, so ISA-L only decodes raw deflate. The produced lambda then runs crc32_update over each chunk of output into the State's own crc field, and the trailer check compares the first trailer word against that field. The length counter is updated in the same lambda. Its CRC work repeats a checksum that ISA-L could fold into its own output pass.

ISA-L's crc_flag also accepts ISAL_GZIP_NO_HDR. With that flag it keeps a gzip CRC-32 in inflater.crc but reads neither the header nor the trailer. That fits how the code is built, since read_header and the trailer step parse those parts themselves to give zlib's error texts. I'm choosing that flag over plain ISAL_GZIP, which would make ISA-L take over header parsing and change which errors we report and how they read. read_header already calls isal_inflate_init for every member, so the flag and the reset CRC come back with each member, just as "crc = 0" did before. With that, the crc member can go, produced only has to add to length, and the trailer compares load(0) against inflater.crc. I should make sure the NO_HDR mode leaves the trailer bytes unconsumed, because our code goes on to read them.

Tests should cover a multi-member stream whose members each have a correct CRC, to show the per-member reset. They should also cover a single flipped trailer CRC byte, which must still give "incorrect data check", and a wrong length, which must still give "incorrect length check". Alongside this I'm making the buffer over the gzip decoder much larger, because ISA-L copies its 32 KiB history on every call, so larger calls cost less.